LightTexture (the glow) uses a scratch texture that never goes through the handle table. CreateTexture, by contrast, takes a handle for every texture it makes, and DeleteTexture gives it back. Because of this, the handles that come after a glow differ from the ones a caller would get if the glow made and deleted an ordinary texture. Handle values after LightTexture should match that behaviour. When memory or handles run out, the glow should still behave as it does now.

Right now LightTexture builds an owl::Texture on the stack, calls Create and Lock on it, and blurs back and forth between it and the target. The handle table never sees it. A texture made by CreateTexture takes a handle, and deleting it releases that handle, which advances the slot's serial. So a caller who depends on that sequence gets different handle values after a glow. The fix is to allocate the scratch on the heap with nothrow new and hold it in a unique_ptr. I register it with owl::RegisterTexture once Create and Lock succeed, do the blurs as before, and then call ReleaseHandle. If the table is full, RegisterTexture probably returns 0. In that case the glow still runs without a handle and I skip the release. If new, Create or Lock fails, LightTexture still returns 1 and leaves the texture untouched, as it does today.

I release the handle directly instead of going through DeleteTexture, because the unique_ptr owns the object. The handle is only a bookkeeping step. For the test: create a probe texture and delete it so its slot is the next one handed out, run LightTexture, then create a new texture. It should reuse the probe's slot index with a serial two higher than the probe's, because the scratch used serial + 1.